Road scripts for the screen-walking tests can only wait on measurement screens, where they count completed sweeps. The power meter screen has no sweeps, so a road that reaches it has nothing to wait on. It races on, and the looks it takes can be caught before any reading has come in. I want roads that end on the power meter to be able to wait for readings of the sensor the meter follows, in the same way they wait for sweeps. Script authors need to be able to write "readings:N" as a word. A road that ends without an explicit wait should settle on the power meter too.

Today the probe key in RoadRun records how far the program has come by casting the current mode to CMeasurementBase and storing GetCompletedSweeps(), or -1 when the cast fails. Sweeps(count) reads that mark and, if it is -1, returns true straight away. Otherwise it polls on the UI thread until the sweep count has grown by count. Press treats a "sweeps:N" word as an explicit wait. When the last word is neither a sweeps word nor "alarm", it waits for two more sweeps. On the power meter screen the cast fails, so every wait is skipped. That is the gap: nothing holds the test until the meter has data.

The natural measure of progress on the power meter is the number of readings of the sensor it follows. I'll fold both kinds of progress into one helper, Progress(app). A CPowerMeterMode reports its followed measurement's GetReadingCount(), or 0 when it follows none. A CMeasurementBase reports completed sweeps. Anything else reports -1. I check the power meter first because I'm not sure of its place in the class hierarchy, and that order keeps the answer right either way. The probe and the polling loop both call the helper. The helper touches mode objects, so it has to run on the UI thread. The probe already runs there, and the polling already goes through OnUi.

I could add a separate Readings method beside Sweeps, but the waiting logic would be identical apart from where the number comes from. So I rename Sweeps to Results and the mark to progress_at_mark_, and keep a single path. For the same reason "sweeps:N" and "readings:N" are parsed by one ResultCount helper. It returns the count when the word has either prefix and nullopt otherwise, and it uses strlen instead of the hard-coded 7 so both prefix lengths work. Either word waits on whatever the current screen counts. That is slightly loose, but a road author picks the word that reads sensibly for the screen. The default "wait for two more" after a road now applies on the power meter as well, which is the behaviour I want.

The edge cases are around 0 and -1. A meter following no sensor yields 0, not -1, so Results does not return at once. It waits for the count to reach count. If the meter never gets a followed sensor, the Await times out instead of passing silently. I think that is better than pretending the wait succeeded. Screens that are neither type still return -1 and pass immediately, as before. The "alarm" special case and the wheel handling stay as they are. std::stoi will still throw on a malformed number, exactly as the old sweeps parsing did.

Outside this file, the Road documentation needs to mention "readings:N" and say that a road ending otherwise waits for two more of either. It should also note that the power meter is not a start screen, so its roads begin on the mode selection. GetFollowedMeasurement and GetReadingCount are needed on the meter and on CPowerMeasurement; I still need to check that they exist with those names and can be called from the UI thread. I also need the cstring include for strlen.

A test should drive a road from mode selection into the power meter and confirm that the looks taken there show at least one reading. A road ending in "readings:3" should wait until three further readings arrive. Existing measurement roads with "sweeps:N" should behave as they did, and a screen with neither counter should still pass its default wait at once.